The visits reports format their period dates on their own. The visits base report, the Kelda period report, the distribution report, the trainings report, the coverage tables, the first-visit date column and the regular-clients progress message each call QLocale directly with the short format. This duplicates one formatting decision across many files. It also risks drifting from how the rest of the reporting framework renders dates. Report headers, column cells and progress text should all show dates the same way the shared report document layer does, so output stays consistent.

Right now CRepVisitsBaseDoc::OnGenerateReport builds a default QLocale and fills %FROM% and %TO% with locale.toString(run->From(), QLocale::ShortFormat) and the same for To(). Both go through SafeHTML before the REPORT section is filled. The sibling files repeat the same pattern. The Kelda period body does it for %DATE_FROM%/%DATE_TO%, the raspred body and the trainings period text do too, and so do the coverage period header cells, the first-visit date cell and the regular-clients step title. Each one decides on its own that a report date means "default locale, short format".

The framework's report document class, CRepDoc, has a static DateText helper for a QDate. So I'll include framework/core/report/rep_doc.h and call CRepDoc::DateText at every one of these sites. I'll drop the local QLocale variables and the <QLocale> includes where nothing else in the file still needs them. I prefer this to keeping a local lambda or a per-file helper. That would just move the duplication around, and the formatting rule would still not be owned in one place. I keep SafeHTML around the result wherever the value goes into HTML. The progress message in PrepareRegularClients stays unescaped, as it already is.

Invalid dates need a look. CxrpFirstVisitDate already returns an error text before formatting, but run->From()/To() and the period pairs are passed straight through. So whatever DateText does with a null QDate now decides that output. A test should check that a known From/To pair renders in the REPORT header exactly as DateText produces it, and that the coverage period cells join two DateText values with a hyphen.